Resolving the agent's name from a Python project must go through the protected extractor path, the same as binding detection. The protocol test proves that user modules (shadowing ast, json, sitecustomize) never run during extraction. It should also cover name lookup, so a regression there gets caught.

The UserModulesNeverRun test builds a project containing modules that shadow ast.py, json.py and sitecustomize.py. Each one writes a marker file if it gets imported. The test then calls python_binding_present and run_python_extractor and asserts that no marker exists afterwards. Name resolution for the agent is a separate entry point that lives in agent_definition. It probably spawns the interpreter on the project's files too, but nothing in this test exercises it. A name lookup that imported user code would go unnoticed.

I'll include compile/agent_definition.hpp and call agent_name_of_project on discover_project(project.path()) with the same python. I'll expect "shadow-test", which the project setup presumably declares as its agent name; I still need to check that against the fixture. I'm placing the call before the marker loop so that the same assertions cover it. If agent_name_of_project does not yet take an interpreter argument, its signature will need to change in the other files to match.